The session's measurement grid is being exposed as a Qt item model instead of the old header-inclusive TextGrid. The start-up test that runs a handler before the first paint still reads rows through the old grid API, with a header row at index 0. It should read through the model and keep checking the restored rows and numbering.

Right now the test takes a zr::common::TextGrid reference from measurementGrid(). It expects rowCountWithHeader() to be 5, meaning a header plus three rows plus the entry row. It reads cells as cell(column, row), where row 0 is the header, so the data rows begin at 1. Once measurementGrid() hands back a model, that API is gone. The model has no header row in its data: rowCount() counts only the three rows and the entry row, so it should be 4. Every data row index also drops by one.

I'll add a small local lambda, cell(column, row), that calls model.data(model.index(row, column)).toString(). It keeps the column-first order of the old calls, so the assertions still read the same. The connection test gets the same helper. The expected values stay 91 and 92 in column 5 and "3" in column 0. The test should still pin the restored values, the numbering that continues after the table, and the single rows-restored message with count 2.